Gamma correction of pixel buffers has only two speeds today: the AVX-512 VBMI path, or plain scalar code. Most x86 machines in use have AVX2 but not AVX-512 VBMI, so they fall all the way back to scalar and run noticeably slower than they could. Machines with AVX2 should get a vectorized path chosen automatically. It must give results identical to the scalar path for 24- and 32-bit pixels.

Right now BestPixelPath picks Avx512Vbmi when PathSupported says so and otherwise Scalar. CorrectWithPath has only those two cases, and the processor-support code only knows how to detect AVX-512 F/BW/VBMI. Any AVX2-only processor therefore ends up in CorrectScalar. I'm adding an Avx2 enumerator between Scalar and Avx512Vbmi. Detection is a new Avx2Usable: it reads the AVX2 bit from CPUID leaf 7 and requires the OS to save SSE/AVX state. It doesn't need the AVX-512 state bits. The leaf-7 query gets factored into a shared helper so both checks use it. BestPixelPath then prefers VBMI, then AVX2, then scalar, and PathSupported reports Avx2 through Avx2Usable.

I'm not making the AVX2 routine handle tails on its own. CorrectAvx2Blocks returns how many bytes it processed, and CorrectWithPath passes the remainder, pixels + done and bytes - done, to CorrectScalar. That keeps the vector code to whole blocks. It does require the returned count to fall on a pixel boundary, otherwise the scalar tail would run out of channel order. The tests are parameterized over kPixelPaths, so adding the enumerator makes them cover AVX2 on every length and start offset. The tests' name lambda hard-coded two names, so it needs a lookup indexed by the enum value. The benchmarks also get avx2 entries for 24- and 32-bit pixels.